The length-expression entry points (EvaluateLength, EvaluateLengthRatio and DescribeLengthExpressionError) are called by hosts where no exception may escape. Nothing pins that down today, so a future edit could quietly let them throw. The test build should fail if any of them stops being noexcept.

The test file exercises EvaluateLength and EvaluateLengthRatio at run time, but it only checks results and error codes. Whether a call can throw is never asserted. A host that calls these across a boundary where exceptions must not pass depends on the functions being declared noexcept. If someone drops that specifier, every run-time test still passes. So I want a compile-time check. I'll write a small constexpr helper that takes the function pointer and applies noexcept to a call built from std::declval arguments. Those are a const velmar_ustring&, a const LengthInfo&, a double& out-parameter and nullptr for the last argument. Because the noexcept-ness is part of the function pointer type, this reads the declaration itself. It does not depend on how the body happens to behave.

DescribeLengthExpressionError takes an Error, so I check it directly with Error::kNone. All three go in one static_assert near the top of the file. That needs the <utility> include for std::declval. If either evaluator's parameters change so these arguments no longer fit, the helper stops compiling. That is acceptable, because such a change should make me recheck the host contract anyway.